The T1 maximum edit ("T1\(ms\) Min/Max #edit2") in the power-sequencing list goes unchecked. The texts the walk tries there only change the last digit, and the stored 2 ms steps round those edits away. The maximum should be checked against its stored byte like the other timing fields.

In powerKinds, the T1 entry for the minimum is a real field check: minimumOf reads the "T1 Range:" text and compares it against byte 3 with mask 0xFF under PowerSequencing. The second edit of that widget, the maximum, is marked unjudged. The comment on it explains why. The walk's texts change a digit, and the value is kept in 2 ms units, so the change rounds back to the same stored value and the block never differs. That is a gap in the walk, not a reason to leave the field untested.

The walk in otherTexts now adds another candidate text. It bumps the first digit of the number, wrapping 9 to 1, when the first candidate text leaves that digit unchanged. That text moves the value far enough to survive the rounding. So I can replace unjudged with a field check: maximumOf("T1 Range:") plus " ms", on byte 3 with mask 0x0F, PowerSequencing. The mask is unlike the 0xFF used for the minimum, probably because the maximum uses fewer bits, and I should confirm that against the encoder. A test should check that editing T1's maximum changes byte 3 under that mask.